The data root can come out relative today. If the host sets a relative root, or $XDG_DATA_HOME holds a relative value, every path and every piece of text built from the root is relative too. Its meaning then shifts with the working folder. The root should always be an absolute path. A relative host root should be taken from the working folder at the moment it is set. A relative $XDG_DATA_HOME should be ignored, as the XDG base-directory rules require.

PlatformSetDataRoot stores the host's root after trimming a trailing slash and nothing more, so "rr/" stays "rr". PlatformDataRoot returns $XDG_DATA_HOME whenever it is non-empty, even if it is relative. The fallback $HOME/.local/share is absolute only if HOME is. For the host's root, I'll resolve it against getcwd once, when it is set, by prefixing the current folder. Resolving on every read would make the root follow later changes of working folder, which is the very instability I want to remove. I'll leave an empty path or one that starts with '/' alone, and also leave the path as given if getcwd fails. Clearing with "" has to keep working, because the tests reset the root that way.

For XDG, the spec treats a relative value as invalid. So I'll accept it only when it starts with '/' and otherwise fall through to HOME. That also makes the old non-empty check redundant. The header comment needs updating to match.

A test should check that "rr/" becomes the working folder plus "/rr". It should check that a relative XDG value still gives a root starting with '/' (this assumes HOME is absolute), and that "/abs/" becomes "/abs". It should restore XDG_DATA_HOME afterwards.